When several moves are equally good, the best-move probe returns whichever one move generation yields first. The new ranked list of every move breaks such ties by coordinate notation, so the two can name different moves for the same position. The best move should always be the first move of the ranked list.

ProbeBestMove loops over the legal moves and plays each one. It probes the successor, backs its value up to the mover's side, and keeps a move only when its rank is strictly greater than best_rank. For equal ranks the earliest generated move stays. The ranked move list sorts equal values by coordinate text, so the two disagree on which move comes first. The published expectations in the test file change to match: b2c3 becomes a1a2, b2b7 becomes a1a2, and a1b2 becomes a1b1. That suggests a1a2-style moves sort first.

The fix is to keep generation order for the loop but break ties by comparing the UCI text of the two moves from ProbeMoveText with strcmp. I wrap that in a small UciBefore helper. Sorting the candidates first would be heavier. I also apply ProbeBackUp once, right after ProbeBoard, and rank the backed-up value. The unknown check and the stored unknown value then go through the same back-up; it still needs a look whether ProbeBackUp leaves unknowns as they are. When best_rank equals a rank for the first time, best has already been set, so the comparison only runs between real moves, provided the initial best_rank sits below every rank ProbeRank can return. A test should check that the best move always matches the first entry of the ranked list.